The in-game preview shows a player's name in the scoreboards, open chat, kill feed, frag notice, crosshair, server browser, main-menu name box and console. It leaves out several places where the name also shows. These are the HUD's score panel, team chat (with the team's mark after the name), the victim's "You were fragged by" notice, the spectator's "following" line, and the name box in the in-game multiplayer menu. Players choosing a name need to see how it renders, wraps and is cut in those places too, and the previews must match the game to the pixel.

Today the test's data table has rows for every existing place. Each row gives a description, a Place, a name, a y line, a colour, and the expected first x, count and last x of that colour on the line. The new places need the same treatment. Each one draws with its own unit, origin, box and baseline, so a wrong constant would show only as a shifted or clipped preview. Each place therefore gets rows for a short name, the baseline line, the line just below it (expecting 0, 0, 0), a long name, blanks, a cut-short code and an icon, and all but team chat and FraggedBy also get byte 255, using the shared fixtures (longName, cutShort, icon, byte255).

The HUD score panel uses unit .88 from x 25, with the leader's box at 39 and the runner-up's at 68. It keeps one line, cut at the box or ended at the last blank that fits. I pin that with ten W, a blank and ten W, which should stop after the first ten. Team chat reuses the chat rules, so I add a ChatWay to drawChat instead of copying it. The server puts " (^c683Marine^0)" after the name, so the rows check three colours: the mark and message in the team's colour (kMarine), the brackets in chat yellow, and the name in its own. The awkward cases are splitting at the name's blank, splitting at the mark's own blank when "a" of Marine overflows, and the 127-byte name part. With 112 A only " (^c683Mari" of the mark survives. The cut-short code "^c9" closed by "^0" gives pure yellow for the bracket, so I add kPureYellow.

FraggedBy follows the frag notice's rules with the 84-unit prefix "You were fragged by ". When the name passes the box, the prefix is centred alone without its trailing blank and the name goes to the next line. A name with a blank breaks there. The wide "M" names must show that the second line falls below the box. Following is the odd one. It uses unit .76, is centred in 2 + 638 and has letter spacing -1, so measuring and pen movement round differently. The blank measures 0, which the "breaks at the name's blank" rows depend on. Its prefix colour is (1, 1, .549), so I add kFollowingYellow.

The in-game name box sits at 334 + 135 with text from 336, scrolled by the main box's rule. It is filled from the server's copy (name.received), not the typed bytes. So it differs from the main box: digits gain an underscore, as on the scoreboard, and byte 255 ends the name. I add a matching main-box row for "12345" that keeps the digits, so the contrast is pinned both ways. Both expect kNameBoxOrange, which is over(qRgb(255, 190, 35), 0.8f, 0xff0b0e12).

Elsewhere, the Place enum, kAllPlaces, the place info table (keys "hud", "teamchat", "fraggedby", "following", "mpnamebox"), the key list comment and drawPlace all need the new entries. drawNameBox gains a menu argument. The place-finding text for chat room moves team chat's 114 bytes into its own finding, and its tests need updating.

The rows should pin exact pixel extents, not just presence, since centring by half pixels (289.5, 306.5, 79.5) and rounding are where these places differ. I work each number out from the stated advances before trusting the drawing code.